When a page program gives up waiting for the lock, its error page reads as if nothing happened, even when a rack change, height unit change or clear request was already written to shared memory. The daemon may still carry it out. The user then probably resubmits. The error page should say when a request was already sent.

Today Vam_Write_Rack and Vam_Write_Height_Unit copy their fields, set request.flags to vam_change_mask, close the busy section and return true. The "clear=" branch of Vam_Post puts 3 into in_place.tag_requests[h] once Vam_Height_Unit_Valid passes. Nothing remembers that a request went out. If a later wait for the lock times out, the page can only show the plain TEXT_LOCK_BUSY. I want each write site to report a sent request to the attach layer, which should then pick TEXT_LOCK_BUSY_SENT. How that layer chooses the text still needs a look.

I place the note right after the write that the daemon acts on: after the flags are set and the busy section ends, or after the byte is put. Early returns of false and an invalid height unit then never count as sent. A single note at the top of Vam_Post would be simpler, but it would flag posts that wrote nothing. The clear-command writer elsewhere needs the same note. A test should force a lock timeout after each kind of write and expect the sent text. It should also check that a refused or invalid post still gives the plain busy text.